A job that vanishes from the job list paints as deleted, but today that is only pinned in German ("gelöscht") and in a single column. The row should read "deleted" the same way whatever the interface language and whichever column is looked at, so a vanished job is recognisable everywhere.

Right now the CanDoActionTable test reads only column 3 of the vanished row, the node for ids.back(), through the tree model's DisplayRole, and expects "gelöscht". That leaves it open what English or Spanish users see, and what the other columns of that row show. The model's data path for a vanished node probably takes a language-dependent text for one column. It needs to give one fixed "deleted" text for the whole row instead, so I still need to check how it builds that text and whether other columns fall through to stale job data.

The test should loop over kLangGerman, kLangEnglish and kLangSpanish by setting CurrentLanguage, and over columns 1, 3 and 5. For each pair it should expect "deleted", with a SCOPED_TRACE naming the language and column so a failure says which pair broke. CurrentLanguage is global, so the test must set it back to kLangGerman at the end, or later tests in the suite would run in the wrong language. The checks stay EXPECTs, so a failure in one pair does not hide the rest.